Several list-drawing screens each keep their own private copy of the same row styling: a white background, a light cyan background for selected rows, black text, and a 12-pixel font. The lanes screen repeats it too. These copies can drift apart and make the lists look inconsistent. Every list row should take its look from one shared definition, and what users see should not change.

In the lanes screen, drawRow fills the row with a local kRowColour (255,255,255). It then copies the painter's font, sets its pixel size to the local kRowFontPixels (12) and sets the pen to a local kTextColour (0,0,0). The splinter-colony, galaxy and leaders screens define the same constants, plus kSelectedRowColour (221,255,255), and two of them also have a local rowFont helper that takes a widget. The values are identical across these screens, so this is duplication rather than a behaviour bug. I want one header, ui/RowStyle.h, with a rows namespace that holds the colours. It should have a rowFont overload that takes a base QFont, for the lanes and splinter-colony screens that start from the painter's font, and one that takes a widget and falls back to a default font when the widget is null, as the existing helpers do. It should also have a fillRow that picks the selected or plain background.

Lanes rows have no selection state, so I keep a plain fillRect with rows::kRowColour rather than calling fillRow. Colours that belong to one screen only, such as the blue focus and kind colours and red for taken orbits, stay in their own files. There should be no visible difference, so a test should check that rows::rowFont gives a 12-pixel font that otherwise matches its base font, and that fillRow paints the two background colours exactly.